When standard error is a file or a pipe, a long run's progress writes one plain line per photo, and each line is a separate write and flush. Over thousands of photos that many small writes slow the run and load whatever reads the output. The progress should instead reach a file or pipe in larger pieces, still arriving at least about once a second, with nothing lost at the end. A terminal should keep updating live as it does now.

Today ConsoleStream::Write converts the text to local 8-bit, calls fwrite, then fflush, and marks the stream ended if either fails. The console progress bar calls it once per caption. On a terminal that suits the single line rewritten in place. For a file or pipe it means one write and one flush per photo. I want a second entry point that, when the stream is not a terminal, gathers the text and writes it once 64 KiB have piled up or a second has passed since the gathering began. On a terminal it passes straight to Write. I keep the write-and-flush step in a private helper and add a public Flush.

The ordering risk is that kept text could come out after later text. So Write flushes whatever is kept before it writes anything, and the header comment should say so. The ended state must still be reported. Flush with nothing kept returns whether the stream is still open, and the helper refuses once it has ended. The progress bar's plain branch should use the new call. The bar should also flush when it hides and in its destructor, so the last captions are not left kept. A test should pin down that everything kept comes out in order before a plain Write, that it all comes out when the bar is destroyed, and that terminal output is unchanged.